The heartbeat storage code, its tests, the fuzzer and the crash-writer helper are wrapped at about 80 columns. The rest of the project uses a wider line limit, so these files look inconsistent and would be reflowed by the formatter anyway. Bring them in line with the wider limit, with no change in behavior.

The crash-writer helper takes a file path and a tag. It opens a HeartbeatStorage via ForFile on the converted path, then loops forever writing MakeCrashRecord records with an increasing number, and returns 1 if a write fails. Its calls are split across lines only because of the narrow wrap. The same narrow wrapping appears in the storage header and source, in the crash test and in the fuzzer. Those files are all being rejoined to the wider column limit together, so the helper should be rejoined too. I am only moving line breaks. Every call, argument, return code and loop condition stays exactly the same.

I will rejoin by hand where the result fits, for example the WriteHeartbeats call on one line. Where it doesn't fit, the formatter decides. One case is the storage assignment, which breaks after the equals sign. No test needs to change. The crash test still starts this helper with the same two arguments. A clean build plus the existing crash test and fuzzer runs are enough to confirm that nothing moved except whitespace.